Producing a client report cannot be pointed at anything but the real disk. The report texts are always read straight from the local file system, even when the rest of report production is handed a different file system to work through. As a result, report production cannot run fully against an in-memory or fake file system, and tests or callers that supply their own cannot control where the texts come from. Loading the report texts should go through the same file system the caller chose. Existing callers and check-site should keep working as they do now.

Right now `ReadSiteText` calls `LocalFileSystem().ReadFile(path)` directly. `ReadAll` and `LoadReportTexts` have no way to say otherwise, so every report text comes from the local file system. Report production is moving to take a `FileSystem&`. `ComposeClientReport` and `ProduceReport` receive one, and `LoadScoringTables` already reads through a passed-in `fs` with a default. The texts are the one read that still bypasses it, so a fake file system would see the scoring tables and the report write but not the texts.

I'll pass the `FileSystem&` down explicitly, through `LoadReportTexts` to `ReadAll` to the `withFile` lambda to `ReadSiteText`. I prefer that to swapping some global, because it matches how `LoadScoringTables` is handled. In the header I'll give `LoadReportTexts` a default of `LocalFileSystem()`, so existing callers compile unchanged. `CheckReportTexts` keeps using `LocalFileSystem()`, matching `CheckScoringTables`. Check-site inspects the real site directory, so there's no need to widen its signature now.

Error behaviour must stay the same. A `FileError` thrown by the supplied file system's `ReadFile` is still rethrown when `collect` is false. When `collect` is true it is still recorded as a layout problem with its numbered text and path. A test should load report texts from a fake file system holding the site files and confirm they parse. It should also confirm that a file missing from the fake makes `LoadReportTexts` throw `FileError`. Finally, it should check that producing a report through a fake reads the texts, scores and writes the report without touching the real directory.